The display tests still set up the command key table through a process-wide setter, and they build windows from a bare Host. Editors now carry their own context with keys and settings. The tests should configure that per-editor context, so they no longer rely on global state that can leak between tests.

Today the display test fixture calls setCommandKeyTable(kPlicatoStandardTable) in SetUp, which sets a global table. makeWindow takes an optional Host pointer and builds an EditorView from that host, or from the fixture's host. EditorView now takes an EngineContext instead of a Host. The keys live on the context, so tests elsewhere already write ctx.keys.set(...) and construct views from ctx. I will move this fixture over in the same way: SetUp sets the keys on the fixture's ctx, and makeWindow's optional argument becomes an EditorContext pointer that falls back to ctx.

I could keep a Host parameter and wrap it in a context inside makeWindow. That would create a context that lives no longer than the call, while the view holds a reference to it, so passing the context itself is correct. Any test in this file that passes a custom host to makeWindow probably needs to build its own EditorContext around that host first, so I still need to check those callers. The existing display assertions should pass unchanged, and they then show that the window reads its keys from the context.